In the link end-to-end test, the unwaited send only passes because it comes last: its echo arrives after the call returns and would otherwise be taken as the reply to the next transaction. I want the test to run the unwaited send mid-sequence and still show that the next transaction sees no stray reply.

Today the test runs the waited `WP_Aspect` transaction, then the silent `WP_Display[Off]` transaction, and only then `SendCommandNoWait("WP_KeyMenu[]$\r")`. It pumps until the simulator holds three lines and checks `sim.lines()[2]`. The comment admits the ordering is defensive: an echo that lands after the call returns would answer whatever is sent next. So the test never shows that an unwaited send can be followed safely.

I'll move the unwaited send right after the `WP_Aspect` check. First I'll note `app.link().rx_count`, then pump until two conditions hold: the simulator has two lines, and `rx_count` has grown by at least the key's length. Waiting on the line count alone is not enough, because the receiver having the command says nothing about the echo reaching the link. I use `>=` rather than exact equality so the check does not depend on receiving exactly those bytes. The line to check becomes index 1. After that, the silent `WP_Display` transaction must still give `reply_done` false with the link open. That pins down that no leftover echo is taken as its reply.